When a vertex is inserted before an existing vertex in the chain map, the new vertex inherits a copy of the neighbour's source-vertex record. That copy is the size of the chain's source link, smaller than the map's own record. The new vertex should carry only a record the map owns.

Today InsertVtxBefore calls CHAIN_insert_vertex, which copies hzNode's APP_DATA_SOURCE_VERTEX (key 17) entry onto the fresh vertex. That copy is sized for the chain's source link, not for SrcData. The map attaches its own record later in this function, so the undersized copy is at best a stray object in the pool. It is probably worse if anything reads it as SrcData or if a second entry under the same key gets in the way. The early return when nothing was inserted, or when fresh is null, stays as it is, so that path is untouched.

I drop the copy right after the insertion, before the map's own record is attached. I look it up with APP_DATA__ask_app_data, remove it from fresh->app_data, then free it with CMEM_private_delete_object. Only removing the entry would leak the object until its pool dies. I check the lookup for null because the insertion may not always copy the record. Turning the copy off inside CHAIN_insert_vertex would also affect its other callers, so I leave it alone. A test should check that an inserted vertex holds exactly one key-17 record, sized as SrcData, and that the live object count does not grow.